In the picture editor, the "&Grid Color" menu choices (black, red, off) and the "&Yellow Base Shape " toggle do nothing yet, and after a view file loads, the hand-over file that the sibling product leaves in the program folder stays behind. Users need these menu items to work and the hand-over file to be cleaned up.

The PicEdit main window class already has a NoRedraw timer and a DrawAll_Click(int Index) handler, but it declares nothing for the grid colour choices, the yellow base-shape highlight or what follows a view-file load. I add one private slot per menu action. MenGridBlack_Click, MenGridRed_Click and MenGridOff_Click set how the base shapes ahead of the symmetry are drawn (black, red or not at all) and then force a full redraw. Yellow_Click switches the highlight of part 1's base shape, leaving any active editing tool first so the tool's state does not get mixed into the redraw. afterViewLoad removes the hand-over file. I use three separate grid slots rather than one slot with an index. That keeps each menu connection simple, although DrawAll_Click shows that the indexed style is used elsewhere too.

The definitions and menu wiring go in the implementation file, which still needs a look. The view-load path has to call afterViewLoad. Tests should check that each grid choice gives the right colour and triggers a redraw. They should also check that Yellow flips the highlight back and forth, that an active tool is left before the redraw, and that a load with no hand-over file present does not fail.